The skin search for MD2 models keeps private copies of small file-name helpers: splitting off the file name, taking the folder part of a path, lowering case, and finding a folder entry whose name matches regardless of case. Other loaders, such as one that resolves the textures a building file names, need the same lookups. Separate copies can drift apart, so the same name could be found by one loader and missed by another. The skin search should use one shared set of these helpers, and it should still find the same skins it finds today.

Today the skin search carries its own `isSeparator`, `lower`, `fileNameOf` and `plainFileName` in an anonymous namespace. `findSkin` gets the model's folder by cutting `fileNameOf(modelPath)` off the end of the path, which leaves the trailing separator in place. It lists that folder, builds a list of candidate names, and for each candidate scans the listing with a lowercase comparison. On a hit it stores `folder + *file`, so the found path uses the name as it is spelled on disk. `addTry` also dedupes candidates with a lowercase comparison.

I am moving these helpers into the shared data-side file-search header and calling them from here, rather than leaving a second copy for the building loader to imitate. I keep `baseNameOf` local because only this search uses it. `lower` becomes `lowerCase` inside `addTry`. The folder computation becomes `folderOf(modelPath)`, which has to keep the trailing separator and return an empty string for a bare file name, because the found path is still built by plain concatenation. The hand-written `find_if` becomes `matchIgnoringCase(files, name)`, which returns the on-disk spelling or an empty string. Using an empty string to mean "no match" works because a folder listing never holds an entry with an empty name. `plainFileName` is probably still called in the part of `findSkin` that filters stored names, so the shared version has to behave the same way. It rejects empty names, ".", "..", control bytes, DEL and ':', and I need to check that the call still resolves after the move.

A separate change in the model manager hands the bytes from `readModel` to `namedSkinOrEnd`, so the model file is no longer read twice. `findSkin`'s signature already takes the bytes, so that change does not touch this file.

Tests should pin down that nothing changes in behaviour. A skin whose stored name differs only in case from the file on disk is found under the disk spelling. Model paths with forward slashes, with backslashes and with no separator all give the right folder. A candidate that appears twice in different cases is tried only once. Stored names containing ':' or made up of just ".." are still skipped.